Narrow-text cells should be delivered only for the fetch that asks for them: a forward block or rowset fetch through the cursor layer, in wide mode with a UTF-8 client character set. Other fetches should return cells as the columns are described, with identical text.

In the scroll path, `scs_p_ScrollCallDown` calls `NarrowTextHint(stmt)` before going down through `DRV_FetchScroll` or `DRV_ExtendedFetch`. That call returns nothing to pass along, so the hint probably lives as state beside the call and can outlive it. I am changing the fetch slots, `DRV_Fetch`, `DRV_ExtendedFetch`, `DRV_FetchScroll` and `ORA_Fetch`, to take a per-call hints pointer. The layer fills a local hints struct and hands it down, and nullptr means "as described". An explicit argument ties the hint to the one call and lets a test choose it directly. Keeping a sticky per-statement setting would still let a later plain fetch inherit a narrowing it never asked for.

Every caller of these slots needs the extra argument. That includes this registration test, where the agent table's `DRV_ExtendedFetch` must still answer E_S1C00, now with nullptr hints. The new types test should check each route: the block and rowset fetches with and without hints, and the agent alone. The V column narrows only when the mode and codepage allow it, NV keeps its described type, and both cells read the same text in every case.